When the instrument is unplugged while an update file is being handed over to its volume, the hand-over cannot be stopped. A copy already running keeps going until it fails on its own. Retry timers armed while waiting for the volume keep firing, and partial files can be left behind. The hand-over should end cleanly on unplug, with no failure report, and anything it wrote should be removed. A fresh hand-over, including one started from "Try again", should start its retry count from zero. The user-facing failure messages should also read the same wherever they are produced.

Today `attempt()` looks the volume up by label. If the volume is missing and retries are left, it arms a single-shot timer tagged with the current `chain` value. `pollVolume()` bumps `chain` when the volume shows up, which voids the older timers. Once the volume is found, `VolumeUpdateWriter::place` copies with only a progress callback, so the copy has no way to be stopped. Nothing reacts to an unplug. The only way a run ends early is a write error, and that produces a failure report the user should not see after deliberately unplugging. The retry count is reset only when the volume is found, so a new hand-over after a failure can start with retries already used up.

The unplug is probably noticed on a different thread from the one doing the work. So I'm adding `requestCancel()`, which only sets an atomic `cancelRequested` and queues `dropWaits()` onto the object's own thread. The copy itself has to stop from inside the writer. I'll pass the writer a `Hooks` struct whose `check` returns Cancelled when the flag is set, and Vanished when `lookup.mountPath(label)` no longer equals the root we started on. That second case also catches a volume that comes back remounted somewhere else. According to its header, the writer asks this check periodically and again before the rename, and it cleans up its own files. When `place` returns `cancelledReason()`, `attempt()` returns quietly instead of calling `failWith`. The state goes back to WaitingForVolume if timers are still armed, otherwise to Idle. I'm also using the hooks to emit `readBackPassed` with the file name and hex SHA-256, so tests and the UI can see that verification happened.

Dropping armed retries reuses the existing generation idea instead of tracking timer objects. `dropWaits()` bumps the counter, stops the poll, and zeroes `armedTimers`, `retries` and the state. It clears the flag last, because it runs queued after any copy that was in progress, so a request queued later starts afresh. I'm renaming the counter to `chains` and making it `quint64`. The lambda now captures a local copy by name. `retryFired` compares the number it was armed with against the current one. `begin()` resets `retries` and then calls `attempt()`, so each new hand-over gets the full retry budget.

The message strings are duplicated between this file and the writer. I'm moving them into a shared `StorageFailureText` so that the read-only and volume-never-appeared texts come from one place. In the writer, the "what is wrong with the volume" logic gets split out from the generic write-failed text. The header needs `<atomic>`, the new signal, and the new private method.

Tests should pin down several cases. A cancel during a copy leaves neither a temporary file nor a final file on the volume and produces no report. A cancel while waiting for the volume keeps any stale timer from calling `attempt()` and stops the poll. After the cancel, a new `begin()` works with the full retry count. A volume that disappears mid-copy gives the gone-during-copy reason. The fault-matrix end-to-end rows should also check the screen, the instrument mode, and the recovery path with "Try again" or a replug.